Expression nodes that call a user-defined function or refer to a user-defined field variable don't expose which definition they point to. Code walking a parsed expression can render or evaluate these nodes but can't get at the underlying definition. That access is needed.

TxExpFunction holds a shared_ptr to a const TxUserDefFunction in function_. TxExpFieldvar holds a shared_ptr to a const TxUserDefFieldVar in variable_. Outside code only reaches these through narrow paths. For the function node those are NumberArg, TextArg and Link. For the field variable node they are Kind, Render (which returns only FirstName) and Evaluate. A caller that wants the definition itself, for example to compare identities or read other properties, has no route to it. So I'll give each node a const accessor that returns a const reference to the pointee.

I prefer a const reference over copying the shared_ptr. It keeps ownership inside the node and adds no refcount traffic. The catch is that the pointer must never be null, or the dereference breaks. That needs a check in the constructors before I rely on it. Callers that need these accessors probably live in other files and will change alongside this. A test should build each node and confirm the accessor returns the very definition object it was built from.